Documents that use many entity references in their own text fail the entity budget, even though those references cost only time in proportion to the document's size. Only references met inside entity text should be charged, so that legitimate reference-heavy documents parse while nested expansion stays limited.

Today SpendReference charges kReferenceCost (256) for every reference, and the parser's GetEntity hook calls it on each lookup. That includes references written directly in the document. A short reference like "&a;" is a few bytes, but each one costs 256. The budget grows by only kBytesPerDocumentByte (10) per byte beyond the free 1 MiB, so a large document dense with such references runs out with no expansion blow-up at all. Those top-level references are already bounded by the document's own bytes, much like character references. Nested ones are different, because they multiply and need the charge.

So I give SpendReference a depth and return true at depth 0 or below. In that case it neither charges nor counts. GetEntity passes the parser context's depth; I still need to check that this is 0 for document text. The attribute path, now inside XmlEntityText, must pass its own depth.

References() then reports only the references paid for, so its callers need a look. Tests should check three things. A large document full of references to a small entity must pass. Nested references must still exhaust the budget. References() must count only the nested references.